The provision command writes whatever a whole-set configuration file holds, even when the file carries values that no editor allows. The config set command already refuses such a file with exit code 4 unless it is forced, so provisioning is the one path where out-of-range values reach a unit without anyone noticing. On a production line that can mean a batch of units quietly gets settings the editors would never have produced. Provision should refuse such a file the way config set does, allow an explicit `--force` override that writes the values as they are, and document this in its help text.

At the moment, provisionSteps loads the configuration file and rejects a file that holds only one configuration. Then it decides on the timers, finds the unit, and opens a bare device with openDevice. It reads the 16 configurations with readSet and writes the differing ones with writeSet. At no point does it compare the file's values against the ranges the editors enforce. config set does make that check, and its refusal is documented as exit code 4, so the two commands act differently on the same file.

The check belongs early, next to the single-file rejection and before the first request to the device. The help text already promises that both files are checked before the first request. Refusing after the firmware has been installed would leave a half-provisioned unit. I will call refuseOutsideRanges with the invocation, the config path, file.whole.set and the full index range from 0 to Orvel::kConfigCount. If it returns a non-zero code, I return that code as is. I am assuming this is the same helper config set uses, so the exit code and message match, and that it honours --force from the invocation. I still need to confirm how it reads the option. The command also needs a `--force` option with a short description, and the help text needs a sentence saying a file with such values is refused as by config set, exit code 4, unless --force is given.

The range logic should not be reimplemented here. Sharing the helper keeps the two commands in step if the ranges change. I also want the write itself to go through the same path config set uses, so I move provision from openDevice to openSession. It will then read with readSet on the session and write with writeConfigurations. I keep a plain USBTALIX pointer from orvel->device() for the firmware and version calls, and for writeFailure, which still take a device. I still have to check whether writeConfigurations is what honours forced out-of-range values, meaning it writes them as they are rather than clamping. If so, keeping writeSet would break --force. The session path apparently runs work as jobs: the UI tests around slotCfgGet now wait with TestUi::waitForJobs. The provision path has to stay synchronous, so that needs a look.

Edge cases to consider: a file whose values are all in range must behave exactly as before. The refusal must happen before any firmware step, so a refused run leaves the unit untouched. If the refusal returns before the serial is inserted, the record line probably won't include the serial, which is acceptable as long as the record is still appended for the failed run. With --force, the configurations that differ are written unchanged and the "unchanged" path still compares correctly.

Tests should cover three cases. First, provision with an out-of-range file returns 4 and sends no request to the device. Second, the same run with --force writes the values exactly as they are in the file. Third, an in-range file still takes both the "unchanged" path and the write path. The existing UI tests need the job wait added so they don't race the session.